Names across the plotting code follow several clashing conventions. Some class names carry a leading "T", graph-type constants are short lowercase words, option fields start with a capital letter like methods do, and file-local helper functions are camelCase while other free functions are PascalCase. This makes the code harder to read and review, and new code has no clear pattern to follow. Everything should follow one convention: plain type names, "k"-prefixed constants, lower-camel data fields and PascalCase functions, applied everywhere including the tests. Behaviour must not change.

The model-notification tests show the mix plainly. The fixture holds a TRecordingSink and a TCanvas. The helpers changesOf and twoSeries are camelCase, unlike DrawGraph and AddSeriesFromString beside them. Options are reached through member pointers such as &PlotOptions::ShowPoints and &PlotOptions::XLabel, and fields are set as o.LineWidth, so from the spelling alone a data field looks like a method. Graph types appear as gtbar, gtline and gtstacked, which read like local variables rather than constants. None of this is wrong, but every file pays for it.

I am renaming across the whole project at once, not leaving aliases for the old names. An alias such as a using-declaration for TCanvas would keep the build green while the sweep is only half done, but it leaves two names for one thing indefinitely. That is the inconsistency I am trying to remove. The renames are mechanical. Types lose the T: Canvas, RecordingSink, and in other files RgbColor, MessageSink and GraphControl. Graph-type enumerators become kLineGraph, kBarGraph and kStackedGraph, and brush styles get the same treatment, as in kSolidBrush. PlotOptions fields become showPoints, xLabel and lineWidth. File-local helpers become ChangesOf and TwoSeries.

Member pointers need care. Every SetOption(&PlotOptions::..., value) call names a field directly, so each one must follow the field rename or it will not compile. The compiler catches any I miss, which helps. It does not catch comments. In the series rendering tests the comments mention "LineWidth pixels above the X axis row" and "LineWidth - 1 pixels", and those should read lineWidth so they still match the field. Some things keep their names because they already fit or are outside this sweep. The PlotModel methods (SetOption, SetGraphType, SetSeriesBoxChecked, NumberOfNonNullPoints), DrawingResult with its graphType and panel members, the Change enumerators Options, Title, GraphType, Series and SeriesBoxes, and nullvalue all stay as they are. I will not widen the change to them.

GraphControl is different because it has published accessors: XLabel(), SetXLabel(), HorzGridLines() and the rest. Those are methods, so their PascalCase names stay. Only their bodies change to read the new lower-camel fields. The graph type held by the model also becomes GraphKind, and those accessors' signatures must follow. Other callers, such as a timing harness that sets the graph type and showPoints in a loop, also need a look so that nothing is left using the old spellings. After the sweep I should search for leftover "T"-prefixed type names and "gt" constants.

In the notification file itself nothing about the assertions changes. The "graph type" case still expects Change::GraphType after switching to a bar graph. Setting the line graph on a fresh model must still stay quiet, which pins down that the line graph remains the default. The stacked-drawing test must still report that the drawing fell back to the line graph, because series 2 has a negative value, while the model keeps reporting the stacked graph and the panel's pie option stays disabled.

Since the change only renames, the test I care about is the existing suite: it has to compile and pass with identical expectations. If any expected value or case had to change to get there, that would mean the renaming had changed behaviour, and I would treat it as a bug.